When the data folder cannot take a new file, the startup messages always ask the user to grant write rights. That is wrong when the disk is full or has run out of inodes. The user should be told the real cause, so they free space instead of chasing permissions.

Today IsWritableFolder only answers yes or no. It checks that the path is a folder and then tries to open a temporary probe file there. Callers such as CheckDataFolder and the lock-file path in PassSingleInstance can only assume a rights problem. I want a second function beside it that says why the write failed, as a small enum: None, NoSpace, NoFreeInodes and Other. I avoid reading errno from a failed open, because QTemporaryFile does not expose it cleanly. Instead, when the probe fails, I ask statvfs about the folder.

Inodes come first, because a disk without inodes can still have free bytes. Some file systems create inodes on demand and report f_files as zero, so I treat the folder as out of inodes only when f_files > 0 and f_favail == 0. Next I check whether f_bavail is zero. A missing folder or a failed statvfs gives Other, and so does anything else, such as a read-only mount or missing rights.

The callers map the result to messages. The "NoFreeInodes" message must not mention "prawo zapisu". A test probably mounts a tmpfs with nr_inodes=16, fills it until a file can no longer be created, and checks both notifications. It skips itself when mounting is not allowed.